Starting a recording can write over a file that already has the chosen name, for example when another program made that file after the name was picked. A failed start can then delete a file that was never the recording's. Recordings should never overwrite or remove another file. When the name is taken, the recording should take the next free name, and the record page should show the name actually used.

Right now AudioRecorder::Start opens the output under OutputPath() as it was built from the requested name. AbortStart decides whether to unlink based on outputOpened. Nothing checks at the moment of opening whether some other file already holds that name, so the muxer can truncate it. For the same reason, the cleanup on a failed start should be tied to the recorder having created the file itself, not merely to the output having been opened. I plan to claim the name in OpenSources before anything is written, using ClaimResultName from the result-file helpers. When that call fails, I log the errno text and return -1. When it succeeds, I store the claimed base name back into fileName and set a new fileClaimed flag. AbortStart then removes the file only when fileClaimed is set.

Because the name can now become "-2", "-3" and so on, callers have to stop assuming the requested name was used. RecordPage should take its displayed name from OutputPath() after Start, and I'll note this behaviour on OutputPath in the header. A test should create a file with the target name before Start. It should then check that the recording lands at the "-2" name, that the existing file is left unchanged, and that an aborted start leaves the existing file in place.